A JPEG that carries a huge number of metadata segments is still handed to the decoder. The decoder then spends a long time walking its list of kept segments, and the wizard's image page stalls on such a file. The importer should refuse these files from their headers, with a clear reason shown on the load page. The previous picture should stay in place.

The importer's header check already refuses files before decoding. It refuses on chunks that run past the end of the file, on too many progressive scans, and on announced sizes above the decode limit. The load-page test exercises these through expectBadFileRefused. That helper always passes an empty reason to expectFileRefused, so it can only check that a file is refused, not why. I am giving it an optional reason parameter that defaults to an empty QString. Existing callers keep their behaviour, and the new segments case can pin the message "more than 4096 metadata segments".

The counting itself happens in the header reader. It counts saved segments wherever they stand: between scans, and after stray bytes, restart markers or too-short application segments. The importer compares that count against RawImageImporter::MAXIMUM_JPEG_SAVED_SEGMENTS. This page test only needs a file built with one segment over the limit, placed after the top-down BMP case. It should check that the file is refused with that text, and that the picture shown before the bad files is still there once the driver is idle.